The game's play numbers are scattered. The tower's difficulty curves sit inside the tower generator as bare arithmetic: section heights, gap widths, when sliding walls and moving blocks start, their chances and speeds, block widths, power-up odds and margins. The character's physics constants live in the simulation class. Anyone balancing the game has to hunt through both files and decode formulas like `min(700, 250 + 25 * (k - 14))`. I want every tunable number gathered in one named place. Generated towers and physics must stay exactly as they are today for any seed.

Right now `TowerGenerator` computes everything inline. `sectionHeight` is `(620 - 4 * min(index, 35)) * U` and `gapWidth` is `max(180, 400 - 6 * index) * U`. `blockCount` switches at indices 2 and 8. Walls may slide from section 14, with chance `min(700, 250 + 25 * (k - 14))`, a travel of 60 to 140 units, and a speed from the local `scaled` helper. Blocks may move from section 4, and power-ups appear from section 2 with chance 300. There are also margins of 24, 40 and 60 units, and a block width of `90 + 2 * min(k, 30)` plus up to 30. None of these numbers has a name. The simulation has its own enum of gravity, jump, dash, radius and camera values, and `GameSession`, `GameAutopilot` and `WorldItemModel` reach into `GameSimulation` or `TowerGenerator` to read them.

The cause is simply that the numbers grew where they were first needed. I'll move them all into one tuning header under a namespace. Fixed values become named constants. Per-section curves become objects that the generator queries with `.at(index)`, such as `SectionHeight`, `GapWidth`, `WallSlideChance`, `WallSlideSpeed`, `GapShift`, `BlockWidth`, `BlockMoveChance` and `BlockSpeed`. Then the generator reads as logic, and a designer edits one file.

The code suggests two other options. One is to keep `sectionHeight`/`gapWidth` as static generator functions and just name their literals. That still leaves the curves split between two classes. The other is to pile everything into `GameSimulation`'s enum. But the generator shouldn't depend on the simulation. `blockCount` stays a function, because its thresholds become named constants and the branching is logic. The repeated `random.between(a / U, b / U) * U` idiom is a mechanic, not a tuning value. So it becomes a local `drawLength` helper in the generator rather than moving to the header.

The edge cases are all about exact equivalence. Each curve's `.at` has to reproduce the old clamping, including the start offset in `scaled` (`max(0, index - start)`) and the caps of 280 and 460 for speeds. `drawLength` must divide each bound by `Unit` with the same truncation toward zero the old expressions used. This matters for negative bounds, like the gap centre's lower limit and a block's `minLeft`. The block-bottom draw keeps `std::max(lowest, highest)` as its upper bound. The random calls have to happen in the same order with the same arguments, or every seed diverges.

Other places have to change too. `GameSimulation` shrinks its enum to `Unit`, `StepsPerSecond` and `LiveSections`, and the simulation body switches to names like `CharacterRadius`, `DashExitSpeed`, `LedgeReach`, `AirDragDivisor`, `EdgeBounceDivisor` and `StartCameraY`. Those replace `Radius`, `JumpSpeed / 2`, `Radius / 2`, `/ 64`, `/ 2` and `-240 * Unit`, and each value must match. `GameSession`, `GameAutopilot`, `WorldItemModel` and the test that uses `DashSteps` need to include the header and read from it. Any other code calling the removed `TowerGenerator::sectionHeight`, `gapWidth`, `Unit`, `FieldHalfWidth` or `PowerUpRadius` still needs a look.

Tests should pin down that nothing changes. For several fixed seeds, the generated sections should match what the current code produces: heights, wall positions and speeds, block placement and velocity, and power-up kind and position. That should hold well past index 35, so every curve's cap is exercised. The existing scripted-play snapshot tests (tap, dash and the rest) should give identical outcomes, which confirms the physics constants moved without drifting.